Small case-insensitive and trimming text helpers are written again in several places: builder pages, the document loader, setup version checks, the UI answer parser and the Windows path code. The copies drift in detail. Each module should use one shared set of text rules so that they all behave the same.

In this builder pages source I define trimLeading, equalNoCase and upperCase myself, and the header declares them. trimLeading drops leading spaces and tabs. equalNoCase compares ASCII letters without case using tolower. upperCase uses toupper. The same helpers exist elsewhere with small differences: the UI trim strips any isspace character from both ends, and the path code compares in upper case. I would rather have one shared header under platform/text than keep adding more local copies in the pages namespace. So I include that header here, delete the local definitions, and remove the declarations from the pages header.

Any callers in the pages code that still use the old names probably need to switch to the shared equivalents. I still need to check those calls, and the shared trim has to keep trimLeading's space-and-tab, leading-only behaviour. A test should cover equality that differs only in case, strings of unequal length, and trimming that leaves trailing blanks in place.